The call-metrics test carries its own private parser for the Prometheus text page. That parser checks that every sample line is well formed, that each family's HELP and TYPE come first, and it collects samples by their full series name. Other tests that render metrics pages probably need the same checks. Keeping a copy in each test means the copies drift apart, and a fix made to one never reaches the rest. I want a single shared scraping helper that every test can use. The call-metrics test should keep asserting exactly what it asserts today.

Right now the test file defines a `scrape` function in its anonymous namespace. It splits the rendered page into lines and skips `# HELP` lines. It records the family name from each `# TYPE` line, which must be counter, gauge or histogram. Every other line must match a sample-line regex: a metric name, an optional brace-enclosed label list with quoted values, then a space and a numeric value or `+Inf`. Each sample's name must also start with the most recently typed family. The function keys samples by everything before the last space and maps each key to the value after it. It reports failures with EXPECT_TRUE, so a malformed page fails the test but parsing carries on.

The logic has nothing to do with RPC call metrics, so it doesn't belong in this file. I'm moving it into a shared test-support header, `support/prometheus_text.h`, as `ped::testing::scrapeMetrics`. This test then pulls it in with a using-declaration. That also lets me drop `<map>`, `<regex>` and `<sstream>` from this file. I considered leaving the helper local and copying it wherever it's needed, since that is the pattern the file already follows. I'm rejecting that because the regexes are dense and easy to get subtly wrong in a copy.

The shared version has to keep the same behaviour. It must return a map from series name to value string, so that `.at(...)` lookups like `ped00800_rpc_calls_total{method="GetItem"}` still work. It must still emit gtest failures, not throw, for bad lines. The prefix check against the typed family matters for histograms, whose `_bucket`, `_sum` and `_count` series only share the family name as a prefix. The support header needs gtest and probably has to be compiled into the test target. The build configuration should be checked so the `support/` include path resolves.

The two call sites keep their assertions unchanged: the calls, errors and zero counts per registered method, and the sink passing the call on. If those tests still pass against the shared helper, that shows the extraction kept the parsing semantics. Once the header exists, other metrics tests could probably switch to it too.